Two files each format the current local time with their own small helpers. The history code names entries "YYYY-MM-DD HH-MM-SS", and the preset library stamps a broken database's set-aside copy with a date. Keep the two in step from one source so the formats cannot drift apart.

The preset library keeps its own dateText, which runs localtime_r and strftime with "%Y-%m-%d" and feeds the suffix when openExisting moves a broken file aside as ".broken-<date>". The history code keeps a private timeText that does the same with "%Y-%m-%d %H-%M-%S" for entry names. That is two copies of the same local-time formatting. I move the history helper out of its anonymous namespace as historyTimeText, declare it in the history header next to HistoryEntry, and switch keepInHistory to it.

In openExisting I take the first 10 characters of historyTimeText. That is exactly "YYYY-MM-DD", because the year is four digits, so the suffix stays what it was. I considered a second public date-only function, but it would be a second format to keep in sync. The library file probably already includes the history header, but that needs a check. The existing numbered "-2", "-3" loop still handles name clashes. A test should pin the aside name's date prefix and the entry-name format for a fixed time_t.